The directory queue only serves one process. Before the scanner can be spread over the ranks of an MPI job, it needs two things it lacks today. Another rank must be able to take a share of this rank's queued work. Chunks of a big directory must be handed out before ordinary directories, so that idle workers and ranks split one huge directory between them instead of waiting on it.

The queue today has push at the tail, a blocking pop, and a non-blocking try_pop, all under g_queue.lock and all unlinking through queue_unlink_head. Work stealing needs three operations. The first gives away the oldest items, because those sit nearest the root and so head the largest subtrees. The second queues at the head, so a chunk is taken first. The third tells whether the queue is empty, since the communication thread asks for work only then. The last I write plainly: it reads head under the lock. The front push mirrors push, except that it sets tail only when the queue was empty. It signals the condition so that a waiting worker picks the chunk up.

The take-half operation counts the queue under the lock and stops at 2*max, so a queue of a million directories costs no more than a short one. Then it unlinks queued/2 from the head; at the cap that is exactly max. A queue holding one item gives it away only when give_single is set, because the caller knows whether its own workers are idle. The items stay counted in dirs_pending, and the caller counts them out once they have been sent. Tests should cover an empty queue, one item with and without give_single, odd lengths, the cap at max, and that a front push onto an empty queue sets tail so a later push still works.